When two or more parsers share a cache folder, each one writes the index from its own in-memory table only. The entries another parser stored since this one loaded are dropped from the index even though their cache files remain on disk. Those files are no longer listed, so no later parser reuses them, counts them toward the size limit, or evicts them. Saving the index should keep the other parsers' entries. It should not bring back entries that this parser evicted or found stale itself.

Right now `loadCacheIndex` reads the index once, when the parser starts. After the archive fails to parse it cleans the cache. Otherwise it drops entries whose path is not their own cache file, then totals the sizes with a saturating add. `saveCacheIndex` later replaces the index file with a serialization of `entries_`, and that is all it writes. If a second parser on the same folder saved in the meantime, its entries vanish from the index. Their files stay in the folder, unlisted, and nothing evicts them. The two saves overwrite each other rather than add up.

The fix is to read the index again just before writing it and take in what other parsers listed. I'll pull the archive-reading code out of `loadCacheIndex` into a helper that reports three outcomes: missing, read, or broken. Loading needs to tell broken apart from missing so it can call `cleanCache`. Merging doesn't care which; on anything other than a clean read it keeps its own table. I'll also pull the saturating size sum into a small helper, because both the load path and the merge path add sizes.

The hard part is that a naive merge brings back entries this parser removed on purpose, through eviction or because they were stale. The on-disk index still lists them, since the removal happened only in memory, so a plain union would put them straight back. This parser has already deleted their files, though, so it would list dead entries. I'll track every key passed to `forgetEntry` in a set and skip those keys when merging. If the same key is cached again later, `cacheFile` takes it off that set, so a fresh entry isn't blocked by an old eviction. I could rely only on a file-existence check, but that fails if the key has been recached by another parser under the same path. Keeping an explicit record of what this parser dropped says what I mean. I'll still check existence and `ownsCacheFile` as well, so a foreign or already-deleted file never gets listed.

When a merged key is new to this parser, its size goes into `totalSize_` with the saturating add. When both sides hold the key, mine wins. I only advance `lastUsed` to the later of the two times, so the entry's age reflects use by either parser. The merge runs inside the existing try block in `saveCacheIndex`, so filesystem errors from it are handled the same way as write errors. The header needs a `Table` alias, the `forgotten_` set with `<set>`, and the new private method. `forgetEntry` and `entries()` can use the alias too.

Merging can push `totalSize_` above `maxSize_` with no eviction at save time. I accept that. The next load applies the limit anyway, because `loadCacheIndex` calls `removeOldFiles` when over.

A test should have two parsers on one folder each store a different key. After the second saves, its total should include both entries. A third parser should then see both entries. It makes one stale by touching the source, stores a new key, and saves. A fourth parser should find the stale key absent and exactly two entries, showing the merge didn't bring back what the third one dropped.